The receipt totals check in ConfereTotaisDoCupom flags coupons whose tendered amount does not match the item total. Today it only counts payments recorded on the fiscal payment lines. Some sales are partly paid through non-fiscal operations, and those amounts are ignored. Such receipts show a gap larger than the tolerance and get reported as errors even though they balance. The check should count the non-fiscal payments that actually settle part of the sale, net of change, as tendered. Only genuinely unbalanced receipts should be flagged, whatever the POS kind.

Right now the check sums item values less discounts into itens. It then runs one query, ZQryTotalFinalizadoras, against ZAN_M02, filtered by store, PDV, coupon number and processing date. Received minus change from that query becomes recebido. Both figures are rounded to two places, and if their difference is within 0.01 the function returns. Otherwise it reports through ctx.recorder.HandleError. The problem is that payments registered in ZAN_M04, the non-fiscal lines, never enter recebido. A sale settled partly that way looks underpaid.

I want a second sum over ZAN_M04 with the same four key parameters. I take M04AK as received and M04AW as change, and add that net to the fiscal net before rounding. Not every non-fiscal line pays the sale, though. Only the operation codes 1506 and 1509 in M04AE should count. Including all of them would hide real mismatches.

Both queries share the same parameter binding and the same received-minus-change calculation. So I wrap that in a local lambda taking the query name and SQL text, rather than duplicating the block. Keeping the two as separate queries, instead of a UNION or join, keeps each text simple. The existing comment also says the same text works on every POS kind, and separate queries keep that true. The new query gets its own name, ZQryTotalFinalizadorasNF, so it does not clash with the fiscal one on ctx.pos.

On edge cases: when a coupon has no matching M04 rows, SUM returns NULL. I'm relying on asFloat of a null field giving 0, as the fiscal query probably already does when M02 is empty. That deserves a quick look. Rounding happens once on the combined total, which keeps the tolerance comparison the same as before. Whether other callers or reports use a similar fiscal-only tendered sum probably needs checking, but that is outside this function.

Tests should pin down four things. A coupon paid fully on M02 still passes. A coupon paid partly on M02 and partly on an M04 line with code 1506 or 1509 now passes without error. An M04 line with any other code still leaves the gap, so the error is raised. Change on the M04 lines is subtracted.